Creating and clearing a storage's nodes costs more than it should. Every new 4096-byte node block is a separate aligned allocation, and each one is also entered into a process-wide table under a global lock. Clearing a storage removes every block from that table under the same lock before freeing it. Large parses therefore pay for a locked hash insert per block, and storages on different threads contend for that lock. Node allocation and teardown should be cheap and independent between storages, and the liveness and ownership checks on node pointers must give the same answers as today.

Right now `NewNode` falls back to `std::aligned_alloc(kDtBlockSize, kDtBlockSize)` when no existing block has room. It zeroes the `Block` header with `memset`, then takes `Reg().lock` and emplaces the block address, mapped to `this`, into `Reg().blocks`. The emplace sits in a try/catch that frees the memory and returns nullptr if the insert throws. `Clear` walks `blocks_` under the same lock, erases each address, then frees the blocks one by one. `IsLiveNode`, `IsSection` and `OwnerStorage` all lock the registry and look up the address masked down to the block boundary. The constructor and destructor link and unlink the storage in `r.storages`. So the cost scales with the block count, and all of it is serialized on one mutex.

The fix I want is to take block memory in larger pieces and carve 4096-byte blocks out of them. The storage gets a `mappings_` list and two helpers: `NewBlockMemory`, which hands out one block, and `ReleaseBlockMemory`, which drops everything at once. `NewNode` and `Clear` then no longer touch the registry. `Clear` then calls `ReleaseBlockMemory` and resets `blocks_` and `roomy_`. I could keep the registry and register each mapping instead of each block, which would already cut the lock traffic a lot. Dropping the per-block map from the allocation path entirely is cleaner, though. Membership checks can then be answered by searching the storages' mappings, presumably through the new `TStorageLookup` friend. Where `IsLiveNode`, `IsSection`, `OwnerStorage`, `Owns` and the constructor and destructor end up still needs a look, because this file stops defining them. Their semantics must not change: `IsLiveNode` and `IsSection` reject addresses at or below 65536, addresses not aligned to `kDtSlotSize`, and the header slot 0. They also require nonzero flags with no bits outside `kKnownFlags`, and `IsSection` additionally requires `nfSection`.

Some details move with the memory. The `memset` of the header disappears from `NewNode`, so `NewBlockMemory` has to return a block whose header is already zeroed. `NewNode` still sets `nextFree` and `next` itself. A null return still means out of memory, and the old catch-and-free path goes away with the registry insert. The `Block` definition moves out to a header so the lookup side can see it. Its `freePairs` field is dropped there, so I need to make sure nothing in the pool code still reads it.

The destructor used to unlink from `r.storages`, call `Clear`, and free `recordPages_`. Whatever replaces it must still do the last two, and `ReleaseBlockMemory` must leave `mappings_` empty so a storage can be reused after `Clear`. With the registry gone, `<mutex>` and `<unordered_map>` are no longer needed here. `<unordered_set>` stays, and I should check that nothing else in the file relied on the dropped includes.

One edge case matters for the liveness checks. If a mapping is larger than the blocks actually handed out from it, addresses in its not-yet-carved tail must not count as live. Zeroed flags would reject them, but only if that memory really is zeroed. Pointers into a storage that has been cleared must report not live, as they did when the map entries were erased.

Tests should allocate enough nodes to span several blocks and more than one underlying allocation, then check `IsLiveNode` and `Owns` on those nodes. They should cover two storages that reject each other's nodes, and slot-0 header addresses and misaligned pointers, which must return false. They should confirm that after `Clear` the old node pointers are no longer reported live and the storage still allocates and parses correctly.